The hint editor and the info window each carry their own copy of the code that saves and restores window position, size and state in the ini file, with the same key names, defaults and check on the stored state. I want one shared way to do this, so every form keeps its placement the same way and a fix only has to be made once. Existing ini files must still load unchanged.

Both THintEd and TFrmInfo write "Window Left", "Window Top", "Window Width", "Window Height" and "State" from the form. On reading they fall back to 100, 100, 400 and 300, and to wsMaximized for the state. A stored state outside wsNormal..wsMaximized also counts as missing and gives wsMaximized. I'll move this into a free read and write pair that takes a vcl::TDesignedForm, by const reference for writing, and next to the other shared helpers such as ExportDateTime. A base-class method would also work, but it would tie placement to every designed form, and a free function is enough here. The helpers check for a null aninifile themselves, so TFrmInfo::read_ini no longer needs its own guard. TFrmInfo::write_ini keeps its guard because it takes the Update lock before writing.

In THintEd::write_ini the call stays at the same point: after the columns are read back for an existing section, and before new column keys go to the head of the section. The read stays after MapColumns. Other forms probably repeat the same pattern and are worth a look. A test should check that saved values round-trip, that an empty section gives the defaults, that a bad state number gives wsMaximized, and that the key names stay the same so existing ini files load unchanged.